The rip thread and the encoder runners expose their report target as `NotifyWnd`. This Qt code has no windows, so the name misleads readers about what the field holds. The field should get a name that says it is the QObject receiving job events. Every user and test should follow the new name.

Today `TCDRipThread` and `TEncodeProcess` each have a public `QObject* NotifyWnd`. Progress, rip-failure and completion events are posted or sent to it through `PostJobProgress`, `SendJobProgress` and `PostRipFailed`. Any QObject can fill it: the pool slot sets it to itself, and the tests point it at a collector or a `RipEvents` object. So "Wnd" is a leftover that suggests a window handle. I am renaming the field to `ReportTo` on both classes and leaving its type and semantics unchanged. I am also not changing the lifetime rule: it must outlive the thread or the running encode.

The rename has to reach every user. That means the header comments describing the event protocol, both classes' implementations, the MP3 and WMA `DeliverCompletion` overrides, the pool slot, and the encoder test fixture. In this test file that is the `Rip` helper and the stop test. The compiler will catch any use I miss. No new test is needed, because the existing rip and encode tests already check that events reach the renamed target.